A firmware upload reads the file twice: once at the start to check it and count its lines, then again line by line from disk while it sends. If the file is edited, rewritten or truncated during an upload, the unit can get content that was never checked, or the upload fails partway with "the file was changed while it was being sent". Whatever the file holds when the upload starts should be exactly what goes out, to the last line, however the file changes on disk afterwards. A file far too large to be firmware text should be refused at the start with a clear message.

Today `FirmwareStream::examine` opens the file, reads it in 64 KiB chunks, feeds an optional hash, and counts lines and the longest line, trimming a CR only when it sits before a newline. Later `FirmwareStream::open(path, expectedSize)` opens the file again, and `readLine` pulls each line from disk through `readRawLine`. The only guard between the two reads is that expected size. When the stream reaches the end before reaching that size, it fails with the "was changed while it was being sent" message. A file rewritten to the same size or larger passes that guard, so its new content goes out even though the line check and the hash covered the old content.

The cause is that the check and the send read two different things. I don't want a better check for change, such as stat times or re-hashing as the send goes. That still ends a long upload halfway. What I want is one read at the start, kept in memory, and served from there. So `examine` becomes a pure function over a `QByteArray`. A new `FirmwareImage::read` reads the file to its end, not just to the size it had when opened, so a file that grows during the read is taken as far as it went. `FirmwareStream::open` takes that image, keeps the bytes and the path for its messages, and can no longer fail, so it returns nothing. `readLine` walks the buffer with `indexOf('\n')`. The expected-size check and its message go away, because there is nothing left on disk for it to compare with.

Holding the whole file in memory needs a limit. The read stops with an error as soon as the bytes would pass `MaximumSize`, and the message gives the limit in megabytes. When the file size is known and within the limit, I reserve that much up front. The hash is now fed the same bytes that get sent, which is the point. `readRawLine` keeps its bound but takes a `QIODevice`. Whatever else still calls it probably reads from a device that is not a `QFile`, so I need to check those callers.

Line endings must come out as they do now. A CR is dropped only when it directly precedes a newline. A last line with no newline keeps any CR it ends with, in both the counting and the sending. A line that is just "\r\n" gives an empty line, and the check that `end > start` before looking one byte back keeps it from reading before the line starts. An empty file gives zero lines, and `readLine` still reports that it is empty. The over-length check still uses `MaximumLineLength` and keeps its wording. The position moves past the newline, and to the end of the buffer when there is no newline.

Other code has to follow. `FirmwareUpload::Start` reads the image once, takes the line limit and the progress total from `image->facts`, and passes the image to `sendFirstLine`. The engine's signature changes with it, and the header loses `m_file` and `m_expectedSize` and gains the buffer, the name, the position and the open flag. Copying `image.bytes` into the stream is cheap because `QByteArray` is implicitly shared.

The engine test that truncated the file and expected a failure has to say the opposite now. After two lines go out, it shrinks the file to 1000 bytes and rewrites it with different digits. It should then finish "done", end with "Done.", and put exactly 3000 lines on the wire, each equal to the original line. The line-length test reads the facts from the image and should still count three lines, with the longest one being line 2.